The bus-address sweep (the command-line `--scan` mode and the GUI's bus-scan dialog) goes by several names. The dialog already says "bus scan", but the exchange-layer types, the task entry point, the command-line field, the "nothing found" exit-code constant and the address-limit constant all just say "scan". `RunOnAddresses` even borrows a "scan" limit for an address list that has nothing to do with scanning. The names should say what the thing is across the engine, the command line and the GUI. Nothing visible to users may change: the `--scan` option, its messages and the exit codes stay exactly as they are.

The command-line runner `RunScan` builds an `ExchangeEngine` and works out `max_address` from the port's address length. By default it sweeps from 0 to `max_address`. If `cl.scan` holds a non-empty range, it narrows the sweep with `link::ParseAddressRange`, and an out-of-range value prints a `--scan=%s` diagnostic and returns `kFailure`. It then starts a stopper thread. That thread waits on either the signal event from `ExitRequest` or a manual-reset `scan_over` event, and calls `engine.Cancel()` only if the signal fires first. The sweep itself goes through `exchange::RunScanTask` with a `ScanObserver`, whose `finished` callback copies the `ScanOutcome`. The result is `kCancelledCode` when the sweep was cancelled, `kScanNothingFound` when no devices answered, and 0 otherwise. Further down, `RunOnAddresses` checks `cl.addresses` against `kMaxScanAddress`.

The problem is only in the names. "Scan" on its own says nothing about what is being scanned. The GUI class is already `BusScanDialog`, but its `Done` slot takes an `exchange::ScanOutcome`, so one feature carries two names. The constant is the worst case. Using `kMaxScanAddress` to validate an explicit `--addresses` list for `/read` or `/write` suggests a scan-specific limit, when it is really the highest bus address. I want it named for what it bounds, so I am calling it `kMaxBusAddress` and not `kMaxBusScanAddress`.

I am going to do a plain rename. The options are type aliases or wrapper functions that keep the old names alive, or renaming only the command-line file. The first leaves two spellings for one concept, and the old ones would keep spreading. The second keeps the mismatch with the dialog. So the types become `BusScanOutcome` and `BusScanObserver`, the entry point becomes `RunBusScanTask`, and in this file the runner becomes `RunBusScan`. The `CommandLine` field becomes `bus_scan`, and the exit constant becomes `kBusScanNothingFound`. The local event becomes `bus_scan_over`, and the comments say "bus scan" to match.

The one thing I must not touch is what users see. The option is still typed as `--scan`, so only the struct field changes, and the option parser probably still needs a look to confirm it fills `bus_scan` from the same spelling. The diagnostic keeps the literal `--scan=%s` text. The `--addresses` message stays the same too. The renamed exit constant must keep its numeric value, because scripts may test for it. The cancellation logic is unchanged: the stopper still cancels only when `WaitAny` returns index 0, and the sweep's own event is still set before `join`.

Other files have to follow. That means the exchange header and source that define the outcome, observer and task function, and the dialog's `Done` signature. It also means wherever `kScanNothingFound` and `kMaxScanAddress` are declared, the `CommandLine` struct and its parser, and the dispatcher that calls `RunScan`. Any tests that name these symbols need updating as well. A full-tree search for the old identifiers should come up empty before I finish, so a missed spot cannot hide behind a partial build.

No behaviour changes, so the tests should confirm that. A sweep that finds nothing still exits with the same code it has today. An out-of-range `--scan` value still prints the same message and fails. A signal during the sweep still gives the cancelled code. An `--addresses` list above the bus limit is still rejected. If those existing cases pass unchanged after the rename, the rename is complete.